Single-statement `if` and `for` bodies in the colour-conversion code are often written on the same line as their condition. Examples are the linear-light table fill, the empty-palette throw in `AllowedColours`, the nearest-id update, the plane initialisation in `TSourcePlanes`, and the mask loop in `EncodeCells`. Elsewhere the same construct already puts the body on its own line, so the style is mixed. I want one rule applied everywhere: every controlled statement goes on its own line. It makes the code easier to scan and step through in a debugger, and later diffs stay small. Behaviour must not change at all.

Right now the file mixes two layouts for the same thing. In `AllowedColours`, the pairing loop over `allowed.Ids` already puts the `CanShareCell` test on its own line. A few lines earlier, `if (used[...]) allowed.Ids.push_back(id);` is squeezed onto one line, and so is `if (d < bestDistance) bestDistance = d, best = id;`. The `TLinearTable` constructor, the `Linear`, `Lab` and `xyz` loops in the `TSourcePlanes` constructor, the `ExactId` match and the 64-pixel loop in `EncodeCells` all use the one-line form too. The other conversion sources and the methods test have the same habit, plus some lines long enough to need wrapping. They belong to the same clean-up.

The cause is plain drift. There is no enforced rule against short statements on a single line, so each author picked a form. I don't want to hand-pick which one-liners look fine. The simplest rule that needs no judgement is that a controlled statement always starts its own line, and overly long lines wrap. I'll let the project's formatter apply it rather than edit by hand. That keeps the result reproducible and stops the drift coming back, though I still need to check how the formatter is configured and invoked here. Adding braces everywhere is the other option the code suggests. It would be a larger, noisier change for no extra benefit, so I'm leaving bodies unbraced, as the already-split loops are.

The main risk in a purely layout change is altering what a statement controls, so I'll check the tricky spots. `bestDistance = d, best = id;` is one expression statement joined by the comma operator. It stays wholly under the `if` when moved to the next line, and both assignments still happen only on improvement. The nested `for` / `if` that builds `allowed.Ids` remains a `for` whose body is the `if`, whose body is the `push_back`. The `throw` for an empty palette keeps its full message built from `palette.Name()`. In `EncodeCells` the ternary choosing `second` or `first` by `(cell.Mask >> i) & 1` is untouched, only moved. None of these sites has an `else`, so no dangling-else question comes up.

The constructors deserve one more look. In `TLinearTable` the body remains a single assignment into `Values`, and the loop still runs over `v` from 0 to 255. In `TSourcePlanes`, the `assign` and `resize` calls stay per-plane loop bodies. The spectrum table fill still masks each colour with `0xFFFFFFu`, and the `ExactId` comparison is applied to each spectrum entry as before. The order of work inside the pixel loop doesn't move.

The same formatting goes across the other sources in one pass. Those are the undithered and diffused cell choosers and the methods test, where `SetPixel` arguments, `count_if` calls and `SpanCost` calls wrap and `continue` or mask updates drop to their own lines. Doing it together avoids a half-converted tree. I'll keep any comments in place next to the code they describe.

For testing, nothing new is needed, because no behaviour should change. The existing method tests are the check. One requires every method to produce a full screen in the palette's colours that beats the best flat screen. Another requires a flat Spectrum colour to come out with zero stray pixels. Both should pass with identical results. If the build can run the formatter in check mode, that is worth wiring in so this layout stays put, but I'll confirm what the build supports first.